The Dee calendar code keeps one program-wide epoch, Dee-Cecil at start, and every conversion that is not handed a version reads it. If one window switches to the Dee version, every other window and every test that converts Dee dates at that moment silently gets that version too. The tests have to set and restore the epoch around each case, and the day sweeps cannot run the two versions side by side on threads. Each conversion should use only the version its caller names, and nothing global should remain to set or forget.

Right now the header keeps a mutable `dee_detail::epoch_in_force` that starts at `kDeeCecilEpoch`, and `DeeEpoch()`/`SetDeeEpoch()` read and write it. Around that sit `DeeVersionInForce()` and `SetDeeVersion()`, plus convenience overloads with no version argument: `DeeDateToJDNWithStatus(date)`, `DeeDateToJDN(date)` (which returns true when valid) and `DeeJDNToDate(date)`, all of which read `DeeEpoch()`. The calendar dispatch header has the same kind of overloads, `DateToJDNWithStatus(date)`, `DateToJDN(date)` and `JDNToDate(date)`, which route 'D' through the global epoch. The arithmetic already takes an epoch or a `DeeVersion`, so the global is only a default layered on top.

That default is where the trouble comes from. One shared variable makes the result of a pure conversion depend on whoever set it last. This is why the Dee tests use a fixture that sets the epoch in SetUp and restores Dee-Cecil in TearDown. It is also why the 32-bit sweep sets the epoch before it starts its two threads and has to remember to reset it afterwards. `DeeVersionInForce()` also has an odd case: an epoch that is neither one comes back under the Dee-Cecil names with a foreign epoch.

One option is to keep the global and make it thread-local, or to guard it. That would still leave hidden state and order-dependent results, and a window's choice would still leak into unrelated code on the same thread. The cleaner route is to delete the global, its setters, the in-force query and every overload without a version. Each caller then passes a `DeeVersion` or an epoch, and a window keeps its user's choice in its own state. I keep the epoch-taking and version-taking forms as they are. I also keep `DeeVersionByDesignation`, since parsing a "D"/"DC" tag still needs it.

Other code has to change with this. The .cpp loses `DeeVersionInForce` and `SetDeeVersion`. The dispatch header loses its version-less overloads, and its usage comment should show `DateToJDNWithStatus(d, kDeeCecilVersion)` and `JDNToDate(d, kDeeCecilVersion)`. For Gregorian and Julian the version plays no part, so any version will do there. The tests lose the fixture and become plain `TEST(Dee, …)`. `StepByStepDeeDate` and the closed-form check lambda take the epoch explicitly, and `WalkDays` gains a version parameter. The window code and anything else that called `SetDeeEpoch`, `SetDeeVersion` or the version-less conversions probably needs the same treatment, and I need to find every caller, since each now has to say which version it means. The header's own example changes to `DeeDateToJDNWithStatus(d, kDeeVersion)`.

The tests should pin down a few things. The known Dee days must convert both ways under `kDeeVersion` and return `DateStatus::kValid`. For each JDN, the Dee date must equal the Dee-Cecil date at JDN+1, and this now has to hold without any switching in between. The closed form must match the step-by-step definition for both epochs. The sweeps must give the same answer for each version, including when two threads walk the two halves of the 32-bit range at once, which is only sound once no shared epoch exists.